Releasing a page whose init is still running has the page code reach up to the engine singleton. It looks up the engine and compares the current thread to the engine's main thread to decide whether to serve queued main-thread work while it waits. That couples page teardown to the global engine and its header. Callers should decide instead whether queued work is served during the wait. Tests can then drive the wait with their own queue without a live engine singleton.

Today FinishInit calls ZKEngine::Get() and serves engine->tasks only when there is an engine, the engine is not the page itself, and Thread::Current() is the engine's main thread. Meanwhile it polls InitInProgress until a steady-clock deadline, sleeping a millisecond per round. ReleasePage wraps this with kPageInitTimeout. The hidden singleton lookup is the problem: the page source includes Engine.h only for this, and whether tasks get served depends on global state rather than on the caller. I will make FinishInit and ReleasePage take a TaskQueue pointer and serve it when non-null. A forward declaration keeps the header light, and the source includes TaskQueue.h instead of Engine.h. The caller asserts it is on the main thread by passing the queue; I will document that as main thread only rather than recheck the thread, since the point is to drop the engine dependency.

Callers must change. FrontEnd::Release passes &engine->tasks when engine is set and null otherwise. StartMission already returns early without an engine, so it can pass &engine->tasks directly. The old engine != this guard goes away; whether any caller relied on it probably needs a look. The existing stack test, where a latch opens only through the main thread's queue, should pass &engine.tasks. It should still show the page freed only after init ends, never during load. A null queue should simply wait and time out as before.